The admin HTTP endpoint should refuse to start when it cannot listen on its configured address, for example when another listener already holds the port. It should say so plainly, with the address and port in the message, instead of failing silently or carrying on as if it were bound.

The admin endpoint, AdminHttp, is built from a token set and opened on a host and port. What I want pinned down is what happens when the bind fails. The desired contract is that open returns false and fills the error string. The message should start with the host and port, then a colon and the reason, so an operator sees which address was refused. I still need to check how open behaves today on a bind failure and whether it reports the port it actually bound. Opening on port 0 only works as a test setup if port() gives back the real port the kernel chose.

For the test, I open a first AdminHttp on 127.0.0.1 with port 0 and read back its port. A second instance then opens the same address. That gives a guaranteed conflict without hardcoding a port that could already be in use. I assert only the prefix of the message, because the OS reason text varies by platform.